In the unit list, clicking a row is supposed to leave exactly that row selected, and clicking below the last row should leave nothing selected. If several rows were selected first, for example by shift-clicking a range, a later click clears only one of them. The other rows stay highlighted, and the list ends up showing more than one selected row. Every click should restore a single selection, or none.

Today OnUnitListClick sends LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED to find one selected row, and clears LVIS_SELECTED on that row only. It then selects and focuses clickedItem if it is not -1, and calls UpdateWindow. That is enough while the list only ever holds one selection. The control, however, lets the user select a range with shift-click, so any other selected rows survive the click. I'll move the lookup into a small helper and call it repeatedly, clearing whatever row it returns, until it returns a negative index.

A plain "while something is selected" loop would hang if the control ever refused to clear a row. So I'll cap the iterations at the row count from LVM_GETITEMCOUNT, since there can't be more selected rows than that. An empty list means the loop never runs, which is fine. The comment above the function needs to explain both the range case and the reason for the cap.

A test should pin down three things. Shift-select several rows, click one of them, and only that row should stay selected and focused. Click below the last row and no row should stay selected. With a single prior selection, behaviour should be unchanged.